Each part of the program reads the date and time on its own. The transfer log has its own local-time helper, and the operator log, partial uploads and restore code each ask the system directly. Tests must fix each one separately. I want the program to read the date and time from one source that is chosen at start-up, so that a single fixed time reaches every part in a test.

Today the transfer log keeps a `std::function<QDateTime()>` in `m_clock`, and the constructor sets it to a file-local `localNow`. That function caches the UTC offset for a minute to avoid a time-zone file lookup on every frame. It returns a QDateTime marked `Qt::UTC` that carries the local wall-clock fields. `currentFilePath` and `line` both take the date from it, and `line` closes the open file when the day differs from `m_fileDay`. `setClock` swaps the function, which is how tests pin the time. The operator log, partial uploads and restore data each hold a similar function of their own. So no single switch fixes time for the whole program.

I am making the log take a `const Clock&` in its constructor, defaulting to `Clock::system()`, and keep a pointer to it. `setClock` takes a reference the same way. That lets the application context hand its one clock to everything. I could keep the `std::function` and wrap the shared clock in a lambda, but then every owner would still build its own. Holding a pointer means the clock must outlive the log. Tests therefore keep a clock object alive rather than passing a temporary lambda. The minute-long offset cache goes away here. Whether the system clock keeps the per-line cost low still needs a look. The spec of the returned time changes as well, so I should check how `line` formats the time. Tests should pin two things with a fixed clock: that moving it past midnight makes `line` start the next day's file, and that `currentFilePath` follows it.